When the shogun's house is restored, its head is left out if he did not originally belong to the house. An example is an officer who took the house over as it lost its last castle. He should come back with the house as its head and hold the castle it is given. Otherwise the restored house has no head in place.

In Bakufu_Shogun_Receive, the loop over g_Busho brings back only men whose originClan is SHOGUN_CLAN, who have appeared, are alive and are unplaced. It also checks originGroup. Any man with a valid origin group is skipped when that group is not ronin, not extinct, and not mastered by the shogun clan. An officer who took over the house as it fell can have an originClan of -1 or some other clan, and he may still carry an origin group. So he is filtered out, even though shogun.toushu names him and he may be the only heir in yotsugi.

The fix is to test whether the man is the house's toushu. If he is, he skips both the origin-clan check and the origin-group check. The appeared, dead and unplaced checks still apply to him. I key this on the head only and do not widen it to every heir, so outsiders do not slip in. A test should pin down the following. The officer with originClan -1 becomes lord of the gift castle and joins SHOGUN_CLAN with post POST_TOUSHU. His homeCastle is the gift and his stationCastle is -1. The house's own men still return as POST_SAMURAI.